Inserting rows into a Jet (.mdb) table through our writer ignores the Required property of a column. A statement that leaves a Required column out, or sets it to Null explicitly, should be refused with an integrity violation whose message mentions Required, and the file should be left untouched. Access refuses such rows, and accepting them would write data that Access itself would never produce.

Today the Jet reading side builds the column list from libmdb (mdb_read_table, mdb_read_columns) but never looks at column properties, so the write path has no way to learn which columns are Required. Jet stores that flag among the table's properties, and libmdb already parses these into per-column props that mdb_col_get_prop can query. So I read it the same way the rows are read. I add a readRequiredColumns method on MdbFile that streams one column of names through a RowSink. It runs under ReadIsolated with g_quietLimit and g_memoryCeiling, like other reads, so a damaged file cannot hang or bloat the caller. A public RequiredJetColumns then flattens the ResultSet into a QStringList. The property value counts as set when it starts with 'y'. An absent property means not required. If mdb_read_columns fails, I still free the tabledef before throwing a RuntimeError, and a missing table throws TableNotFound.

The insert path must then use this list. Both an omitted Required column and an explicit Null must fail with ErrorNumber::IntegrityViolation before anything is written. That part lives elsewhere and still needs wiring. The test patches the Required byte for column A in a copy of testV2000.mdb. It checks that the lookup returns A even with a differently cased table name, and returns nothing on the untouched sample. It checks that both kinds of bad insert are refused with an unchanged file digest, and that a full insert still succeeds.